Tests can already count how many match passes a MatchImages call runs, but they have no way to tell how often it describes an image or a warped view. A call that describes the same image twice goes unnoticed. We need a process-wide count of descriptions that a test can read before and after a call, so it can pin the call to describing each thing once.

Today the only process-wide counter is g_match_passes, read through MatchPassesRun(). Every description of an image or warped view goes through PrepareSide, so that is the one place where a second counter can tick. I'll add a relaxed atomic next to g_match_passes and bump it at the top of PrepareSide. Relaxed ordering is enough because tests only read totals after the call returns. Counting in the callers instead would risk missing a path. I'll expose the counter the same way as the pass counter, through a getter declared in the steps header with a comment saying it spans all threads.

The total is global, so a test has to take a reading before the call and subtract it afterward. It also picks up work from any other thread running at the same time. The turned-and-tilted test should cap the difference. Going by the test's own comment, a non-repeating call describes 12 or 13 images, while the repeating behaviour it guards against describes 15 or 16. So a bound of at most 13 catches the regression.